The command-line tool and its tests reach libvips through its C++ binding (the vips8 header, VImage objects and VError exceptions). I want them to use only libvips' plain C interface, so that the project no longer needs the libvips C++ library to build and link. Nothing users see should change. Pictures still load with the same orientation, colour, alpha-on-white and size handling. An oversized or damaged picture still fails with a single line naming the file. Frame PNGs are still written as one grey band. The tests should still be able to write and crop pictures.

Today `load_luma` opens the picture with `vips::VImage::new_from_file`, using sequential access and failing on truncation. It then checks width times height against `kMaxPicturePixels` before decoding anything. After that it chains `autorot`, an sRGB `colourspace`, a `flatten` onto white when there is alpha, a `cast` to uchar and, when more than three bands remain, an `extract_band`. Finally it writes the result to memory and hands the bytes to `rgb_to_y`. All libvips failures come back as `vips::VError` exceptions, and the catch turns them into one line with `first_line(e.what())`. The frames command's `write_png` and several tests follow the same pattern with the C++ binding. The ZXing reader is probably moving behind a C header for the same reason: dropping the C++ parts of third-party libraries.

In the C API every operation returns nonzero on failure and leaves its message in libvips' error buffer. Each call therefore needs an explicit check, and every intermediate image has to be unreffed. I don't want to unref by hand on each early return, so I'll use a small owning wrapper, `VipsImageRef`, and a helper, `vips_failure()`, that reads the error text. Both go in a shared header so the command code and the tests use the same pieces. I'll let each step replace `img` with its output, so the previous image is released when the wrapper is reassigned. A local `failed` lambda keeps the "path: first line" form in one place.

I could instead keep a try block and rethrow C failures as exceptions. That would only rebuild the binding I am removing. Checking return codes and reading the message at the point of failure is simpler, and it keeps the one-line error text coming from the same source as before.

There are some edge cases. The size check must still run on the header alone, before `vips_autorot` or anything else pulls pixels. Otherwise the huge-picture case would start decoding 30000 by 30000 pixels. The white background for `vips_flatten` is a `VipsArrayDouble` that I own, so it has to be unreffed whether or not the flatten succeeds. `vips_image_write_to_memory` returns null on failure, including on a truncated file under `fail_on` truncated. That has to go through `failed()` so the "fail in one line" behaviour holds. The `std::bad_alloc` catch is now around `rgb_to_y` only. The current code leaks the memory buffer when that throws, so the new catch should call `g_free(mem)` before reporting "out of memory".

Besides `load_luma`, `write_png` becomes a memory image plus `vips_extract_band` of band 0 and `vips_pngsave`, each checked and each reporting `path: message`. The read, frames and inputs tests that made PNG/JPEG frames, cropped cells or produced noise with VImage calls move to the C functions too. They should stream `vips_failure()` into their expectations so a broken step says why. `VIPS_INIT` stays as it is. The build files probably need to drop the libvips C++ library and add the new header. That still needs a look.

The test that matters most is the existing inputs test, `PicturesAreJudgedByTheirHeaderAndFailInOneLine`. It writes a PNG that declares 30000 by 30000 pixels and half of a noise PNG. It has to keep passing, with the too-large message and a single error line for the cut file. The read test should keep decoding both the PNG frames and the three-band JPEG frames. The frames test should keep finding images of the expected cell-grid size and codes zbarimg can read.